A business segment synchronisation can hang or fail when another user is reading the same records. While it holds read and update locks, it later needs write locks on links and segment records, and it waits for them even though it already holds locks that rank after them. If another session's reader sits in between, the two can block each other. The synchronisation should get its write locks without waiting out of order. It also must not act on anything another user changed or deleted while its locks were briefly released. If that happened, it should redo its analysis.

Today `RefreshForGeneration` calls `LockForSynchronisation` once to fill `readBag` and `updateBag`. It then refreshes the root, loads packs and runs `CheckBusinessSegmentSync` under those holds. Further down, `SyncMatchedLink` takes its write lock with a plain `writeBag.LockNode(node)`. `DeleteSegmentLinks` goes through `VqsLockWalkedPaths` with no say in how the gathered bag is actually locked. Both of these raise to write locks while the synchronisation already holds read and update locks on other objects. Those held objects may rank after the ones being raised. If another session holds a reader on the object being raised and is waiting for something we hold, we are waiting out of lock order, and that is a classic deadlock shape.

The fix I want is a raise that first tries the bag's kind without waiting. Only when something is in the way does it give back every hold the synchronisation has and take them all again, together with the new bag, in the single global lock order. `VqsRaiseOrRelock` and `VqsLockBag::RelockInOrder` are the building blocks. The catch is that giving holds back opens a window in which another user can change or delete what the analysis already judged. So before relocking I snapshot the objects in all held bags, keeping only those still present (via `PxObject::RefreshChanged`). After relocking I refresh them again. If any is not `Unchanged`, which includes `Gone`, the analysis is stale. The simplest correct answer is to throw and restart the synchronisation from its lock step rather than patch up partial state.

To know which bags are held, the model keeps a stack of them. A small scope object pushes a bag on construction and pops it on destruction. `RefreshForGeneration` registers `readBag` and `updateBag`, and `SyncMatchedLink` registers its `writeBag`, so nested raises see every hold that exists at that moment. The pops are strictly last-in, first-out, which matches the scoping. `RefreshForGeneration` becomes a loop. On the restart signal it unlocks both bags, clears `result.businessSegment`, `result.softLink` and `result.pairs`, and goes round again. Anything already committed stays committed, and the next pass simply finds it. The existing `VqReportableException` handling and the final `systemNode->Refresh()` stay as they are on the normal exit.

I could instead make `SyncMatchedLink` lock everything it might need up front in `LockForSynchronisation`. But which links need writing is only known after the analysis, so pre-locking would either over-lock or still need a raise. Trying first keeps the common, uncontended case as cheap as before.

There are several edge cases. When no bags are registered, probably the case when `DeleteSegmentLinks` runs outside a synchronisation, the snapshot is empty and the relock covers only the new bag. A refused or cancelled relock returns 0, which the callers already treat as failure. Objects deleted before the snapshot are dropped from it, so they do not force a restart by themselves. The node-list overload builds a gathering bag from the nodes, assigns it into the caller's bag, and raises that. Elsewhere, `VqsLockWalkedPaths` must accept the raise callable, and the header needs the declarations, the bag stack member and the `std::function`/`std::source_location` includes. That likely belongs with the other lock-path work, and I still need to check it.

A test should hold a reader in a second session on a link the synchronisation must write. It should then check that the synchronisation gives back its holds, relocks and finishes instead of hanging. A second test should have that other session modify or delete a judged object during the window, and check that the synchronisation restarts with a cleared result and then completes. A third should check that a refused relock returns 0 without leaving any bag on the stack.